A drop-down window that carries a DropDownWatch can outlive its watch by a short time. When the watch is destroyed first, the handlers it connected on the window for map, map-event, unmap, motion-notify, grab-broken and grab-notify stay connected and still capture the dead watch. A late unmap, motion or grab event then runs code against freed memory and can crash or corrupt state. Once a watch is destroyed, the window's later events must no longer reach it, even if the window lives on.

Today the DropDownWatch constructor connects six lambdas to signals on window_: signal_map opens the watch, signal_map_event and signal_motion_notify_event call FollowPointer, signal_unmap closes, signal_grab_broken_event clears holdsPointer_ and calls LoseActivation, and signal_grab_notify calls LoseActivation when the window becomes shadowed by a grab. All of them capture `this`. The returned sigc::connection objects are thrown away. The destructor only calls Close(). So if the Gtk::Window is still alive after the watch is gone, the window keeps handlers that point at a destroyed object. The case that worries me most is the window being unmapped or hidden while it is torn down after the watch. That fires the unmap lambda, which calls Close() on a dead watch.

My fix is to keep each connection in a std::vector<sigc::connection> member and disconnect all of them in the destructor before Close() runs. That way Close() happens in the destructor while the object is still valid, and nothing can call back into the watch afterwards. I considered making the watch derive from sigc::trackable, which disconnects on destruction. But lambdas capturing `this` are not tracked by trackable, so it would quietly do nothing here. The explicit vector also works no matter how the watch and window are owned. The header needs the new member and an include of <vector>. The HookEveryWidget hooks in the initializer list live in a separate member and probably clean up through their own path, but I still need to check that.

A test should destroy a watch while its window is still alive, then map, unmap and hide the window. Nothing should reach the watch, the global openDropDown should not point at it, and a second watch should still open and close normally.